Today every extracted file is written under a temporary part name and renamed into place once complete. Under Wine that rename is costly, and extracting archives with many small files is slow as a result. The all-or-nothing protection is only really needed for programs and libraries (.exe, .dll). Other files should be written directly under their own names without losing that protection for executables. A file being overwritten must not keep stale trailing bytes.

Right now SzPartPath always appends ".zul~<index>". createFile requires SzReplaceable before creating the part, and closeFile either deletes the part or renames it over the real name with SzPutInPlace. Once SzPartPath returns the path itself for anything that is not a program or a library, the sink has to handle that case. createFile must not gate a same-name file on SzReplaceable, because that check guards a part being put in place over the real name, and a file written directly is never put in place. closeFile must return early when the part equals filePath_, since deleting or renaming a file onto itself would be wrong.

The opener now opens such files with OPEN_ALWAYS instead of CREATE_ALWAYS, so it does not truncate. Truncating is probably deferred so that an item the writer never takes is not destroyed. take therefore returns the handle together with hasData, and when the existing file has bytes the sink calls file_.empty() (SetEndOfFile at offset zero) and logs and fails if that fails. Tests should cover overwriting a larger existing .txt with a smaller one and getting an exact result, and writing .exe files through a part and then renaming. They should also check a cut extraction, in which untaken files that this run created are removed while files that were already there stay.